A race detector flags the handler of posted messages as racing with whoever posted them, for example on the buffer that lParam points to, even though Qt's event queue does order the two. The ordering should be visible to the detector so the false report goes away and real races stay visible.

Today QtMessageWindow::PostMessage builds a PostedMessageEvent and hands it to QCoreApplication::postEvent. Later QtMessageWindow::event picks it up and calls SendMessage with the stored message, wParam and lParam. The happens-before edge from the poster's writes to the handler's reads does exist, but it runs through locks inside Qt's queue that the detector cannot see. So the handler reading a buffer behind lParam looks like a race.

I'd rather state the ordering in our own code than suppress the report, because suppressions also hide real bugs. I'll add an atomic counter member, m_posts, to the class in the header, along with the atomic and cstdint includes. PostMessage does a release fetch_add just before posting, and event() does an acquire load before it reads the event. The counter's value doesn't matter; only the release/acquire pair does. The acquire sits after the type check, so other event types still go straight to QObject::event. A test should post from another thread with a heap buffer in lParam and check that the detector stays quiet under its run.